When the app quits while a window-modal sheet is still open on a window (for example an import sheet that did not close with its door), the sheet stays up and gets in the way of the quit. Quitting should dismiss any such sheet, as if it were cancelled, before the daemon stands down and the event loop ends.

AppDelegate::quit currently turns off the importing and showing-code doors and then asks the daemon to stand down, which ends in windows_.terminate(). Nothing in the Windows interface can see or close a sheet, and the tunnels page now opens window-modal QDialog sheets of its own. One of them may not close with its door and would stay up. So I am adding two virtual methods to Windows: one reports whether a sheet is up, the other ends every sheet. quit calls the second only when the first says yes. The Qt side tracks no sheets of its own. It scans QApplication::topLevelWidgets() for visible QDialogs whose modality is Qt::WindowModal. That covers sheets from any window without a registry each page would have to maintain. Application-modal dialogs and hidden ones are left alone.

Each sheet is ended with reject(), so it ends the way a cancel does, which matches the interface's comment. Any rejected handlers run before terminate. I collect the list before rejecting so that closing one sheet does not upset the scan. FakeWindows needs a sheet flag and a sheetEnds counter. The delegate test should check that quitting with a sheet up ends it once before terminating, and that quitting with no sheet up does not call endSheets.